The header comment for the server's request handlers now says less than the handlers enforce. Three cases that also raise EQRVCommsBodyException, and so get the 1103 reply, go unmentioned. The first is a handle that resolves in the session but not to an object handed to that client. The second is a field cut short inside a value or row the body carries. The third is a value list whose count differs from its row or prepared object. The comment should describe all three.

The opening comment of this header says a handler's reads from the body are checked before anything acts. It lists the failures that raise EQRVCommsBodyException, which the thread answers with 1103 "An invalid or unknown request was sent to the server". Those failures are an unresolved handle, a field cut short, and a negative or oversized count, length or size. The memory stream hook is being renamed from ReadPastEnd to DataInvalid. With that, the comms stream also raises for a count a list cannot take, not only for reads past the end, and that includes reads deep inside a value, row or list. The header comment has to say this too.

I am only rewriting the comment. The handle condition becomes "an object it handed to its client", and nested truncation and mismatched value-list counts are named. I have not checked every handler for the handed-out and count-against-row rules, so I need to look at them. Tests should probably cover a truncated nested value, a list with a wrong count, and a handle the client was never given, and each should get 1103.